The skin list and the protractor commands have no way to tell the user about problems. The skin list is built with no message service, and so is the new list a rescan makes. They should take one from the program, so that messages about skins reach the user. Tests should be able to record those messages.

Today this fixture builds its skin list with ShippedSkins() and builds TProtractorCommands from state, options, units, the skins pointer, the program paths and the window. Nothing in that chain has a message service. A skin list that has something to say, including the one the commands build on a rescan when the skins folders change, cannot reach the user. Creating a message service inside the commands or the skin list would tie them to a real service. I would rather pass an IMessageService& down from the owner, the same way the window is passed.

So the constructor takes a messages reference and keeps it as m_messages, and ShippedSkins takes one and hands it to TSkinList. In this fixture I declare a TRecordedMessages before the skins member. Members initialise in declaration order, so the recorder must exist before ShippedSkins uses it. Every other fixture that builds the commands or ShippedSkins needs a message service declared before its skins. Tests can then check which messages the recorder holds.